The Qt UI layer still uses names from an older codebase. Class and file names carry old dialog-style prefixes (CHvViewerDlg, CSearchDlg, CWBCButton), methods are in PascalCase (HandleCommand, SetMainWindow, Invoke, Dispatch), and the directories are grouped loosely (bridge, lists, controls, tools). This makes the UI code hard to navigate and out of step with Qt conventions. The wanted outcome is consistent naming across the UI: camelCase methods, descriptive class names, and folders named after what they hold. Behaviour must not change, and the tests must keep compiling and passing against the new names.

The script bridge test includes the bridge header from "ui/bridge" and defines two fakes. Recorder implements PageCommandHandler::HandleCommand and collects the name/value pairs. FakeHost implements BridgeHost's DispatchCommand, SetupWindow, SearchWindow and DownloadWindow. SetUp and TearDown register the host and clear it through the static ScriptBridge::SetMainWindow. One test also calls bridge.Invoke directly with ids 0 and -1 to check that they dispatch nothing. All of these are PascalCase and live under a "bridge" folder.

The UI is moving to lowerCamelCase methods, and the page-hosting pieces move into a "page" folder; BrowserHost goes to "ui/page" alongside ScriptBridge. So this test's include changes to "ui/page/ScriptBridge.h". Every override has to follow the renamed virtuals: handleCommand, dispatchCommand, setupWindow, searchWindow, downloadWindow. The static becomes setMainWindow and the direct call becomes invoke. The `override` keyword matters here. If the base interfaces were renamed but a fake kept its old name, the build would fail, which is what I want: the fake cannot quietly stop overriding. I rename rather than add forwarding aliases under the old names, because aliases would keep two vocabularies alive and defeat the point of the cleanup.

What stays put is the script-facing surface. The page still calls DoClick, DoHandler, DoUpdateHandler, DoSetupHandler and so on by those names, and pageCall still goes through bridge.call with the method as a string. Those names are the contract with the HTML/JS pages, so they must not follow the C++ casing. The negative case "doClick" has to stay an unknown method. The recorded command names like "btnPlay" are page data and stay as well.

Other tests move with this: the MainWindow, card-delete, data-out and search-window tests now use new class names, headers and camelCase accessors such as lists(), dispatcher().dispatch() and page(). Scanner-level methods like SetFolders and EntryCount keep their casing, so the sweep is limited to the UI layer. The tests need no new assertions. They should still pin down that the routing behaviour is unchanged: method ids, the no-op handler methods, the invalid ids through invoke, delivery to the windows the host holds, and no crash without a main window.